The screen tests repoint the REST client at a different server, whether a dead one or the live test server, only through setBaseUrl. The stored session stays tied to whatever server it was saved for, so the signed-in user and the client can disagree about which server they belong to. The tests should move the client and the stored session together. That way the failure paths they check behave the way they would for a real user whose own server has gone away.

Today each failure case in the reminders test calls core::ApiService::instance().setBaseUrl with either a closed-port 127.0.0.1 URL or server.baseUrl(). The same pattern repeats in the admin users, units, profile and admin dashboard tests. The secure store's "auth_token_server" value is never touched, so the session still names its original server. The app probably treats a token whose server doesn't match the current base URL differently from a plain network failure. If so, the "No Internet Connection" titles are being reached for the wrong reason, or may stop being reached once that matching is enforced.

Rather than patching every call site by hand, I'll add a ScreenTest helper that sets the base URL and stores core::ApiService::serverOf(url) under "auth_token_server". I'll add a second helper that builds the unreachable closed-port URL, so the literal isn't repeated. Each test then uses pointAt for the broken setup and, where it has one, the restore afterwards. The dashboard test changes the server through preferences and refreshBaseUrl, so it also needs pointAt after each refresh to keep the session in step. The tests should still pin down the same titles and the same retry recovery, now with the session consistent.